The TBF writer turns floating-point payloads into raw bytes by copying each value into a scratch integer with a C-style byte copy, once in the double helper and again inline in the Single case of the tagged-value writer. It works, but it is wordy, repeated, and nothing checks that the two sizes match. I want the float-to-bits conversion to read as one expression with a compile-time size check, and the file brought in line with our clang-format settings. The bytes written for every value must stay exactly the same.

Right now float64 declares a quint64, memcpys the double into it and passes it to littleEndian. The Single branch of tagged does the same in a braced block, narrowing floatPayload() to float and memcpying it into a quint32. Both produce the right bytes, but they rely on the sizeof of the destination, so a mismatched type would compile quietly. That is the only reason the file needs cstring.

With C++20, std::bit_cast expresses the same reinterpretation directly and refuses to compile unless source and destination are the same size and trivially copyable. float64 becomes a one-line return, and the Single case loses its block and its locals. I'm keeping the static_cast to float before the cast, because narrowing from double and then taking the 32-bit pattern is what the existing code does. I'll swap the include from cstring to bit once I've confirmed nothing else in the file uses memcpy. The project probably already builds as C++20, but that still needs a look before I rely on the bit header. I'm not changing the littleEndian template.

While I'm in here I'll let clang-format rewrap two statements whose line breaks differ from its layout: the FormatFailure thrown from text for an over-long byte count, and the concatenation at the top of element. Neither wrap changes behaviour. The tests that pin the output should pass unchanged. ElementRecordBytes fixes the exact hex of an element record, and the round-trip over every kind of symbol covers the values where a wrong bit pattern would show: a Single of 0.1f, the largest float, the smallest subnormal, a Double of -0.0, infinity, and a Date. If all of those stay byte-identical, the conversion is correct.